The report dialog and the label dialog each carry their own private copies of the same dialog plumbing: grouped radio buttons, the font-style description, the temporary work-file cleanup, the page tab row with Previous/Next, font picking, printer selection and set-up, asking for a template name, and the load-template window. The copies have already started to drift, and any fix has to be made twice. I want the common pieces written once and used by both dialogs, with what users see and do left exactly as it is today.

Right now the report dialog defines its own RadioGroup, Check, StyleText and TWorkFileGuard in an anonymous namespace, and the label dialog has near-identical versions. The report copy of RadioGroup takes an optional out-parameter for the group box, and the label copy does not. The constructor builds the tab row by hand: a QTabBar with the RoundedSouth shape, plus "<< P&revious" and "&Next >>" buttons. The label dialog does the same and then turns off autoDefault on both buttons. SetPage clamps the index, syncs the tab bar and shows or hides Prev/Next at the ends. SelectClick, the printer set-up in Run, the font button handler, the template-name prompt, the retry loop in SaveClick and the whole TRepLoadDlg window are all hand-built here as well, and each has a probable twin in the label dialog.

The problem is duplication, not a defect. I'll move these pieces into a shared dialog-parts unit under a dialogs namespace. The free helpers (Check, RadioGroup, StyleText, TWorkFileGuard) get pulled in with using-declarations so their call sites stay the same. The shared RadioGroup keeps the optional box parameter, because the report dialog uses it. For the composite pieces I'd rather return small structs than hide the widgets inside a base class. TPageTabs, TFieldLists and TTemplateWindow hand back raw widget pointers, the dialogs keep their existing member names, and the signal wiring stays local. A common base dialog would force both classes into one shape when their pages differ a lot. The label dialog can still apply its own autoDefault tweak after the shared tab row is built.

The shared versions need close attention on behaviour. The field lists start at grid row 1 with the button column placed between the two lists, and the caller now only adds the buttons and the stretch. The load window has to wire Cancel to reject itself, since I'm no longer doing it here. The printer path must keep its order exactly. That means: warn and stop when no printer is available, copy the chosen printer's name, format and file, set the document name (defaulting to "Report" when the job name is empty), set full page and the page layout, run the chooser only when none was selected earlier, and re-apply full page and the layout afterwards, because the chooser can reset them. AskNewTemplateName has to keep re-asking after an empty or already-used name with the same "This Name Is Already In Use" message, and return nothing on cancel. Font choice has to turn the style bits into a QFont and back, keeping the minimum point size of 1.

Inside Run, the preview and print branches wrap RunReportJob in the same try/catch for EngineError. I'll fold that into a local runInto lambda that takes the per-page sink. It is specific to this file, so it stays here rather than going into the shared unit.

RunReportWindow builds its context from the record table. The table path, tag, filter state, current record, one-record flag, fields and labels move into a shared ViewContext. The filtered-view range still needs context.Tag and context.FilterState, so it stays here and runs afterwards. I'd check whether the label dialog sets its range the same way.

Tests should pin down several things: StyleText returning "Regular" for zero and combined names otherwise; ShowPage clamping at both ends and hiding Prev on the first page and Next on the last; the name prompt retrying on empty and duplicate names and stopping on cancel; the work-file guard removing its file; and delete and OK in the load window keeping the list and the stored templates in step.